Adding a folder with its subfolders to the image list flattens everything: every converted file lands directly in the output folder. Identically named files from different subfolders then collide, and the user's organisation is lost. I want an option in the Options dialog's general page to keep the folder structure, so each file goes to the matching subfolder of the output folder. The setting should be remembered between starts.

Today RunOptions carries the rename series, the existing-file policy and include-subfolders, and LoadRunOptions/StoreRunOptions read and write their keys in the Config section of Config.ini. The general page of TConfigForm has checkboxes for the subfolder option and for remembering the list, but nothing that governs where a file's output goes. So I add a bool keepFolderTree to RunOptions, defaulting to false so existing setups behave as before. It is stored as a KeepTree key written as "1" or "0" and read through the same number() helper as the other keys, which means a missing key reads as off. In the dialog it gets its own checkbox with a tooltip. Load sets the box from the loaded options, and Store copies it back before StoreRunOptions runs, so Cancel still discards the change.

I keep it inside RunOptions rather than beside the remember-list option, because it shapes what a run does and the run code reads ProgramRunOptions. Using the options' defaulted operator== keeps comparisons correct with the new field. The store test should include KeepTree=1 and round-trip through LoadRunOptions. The path computation in the run itself still needs to be written and checked.